The text report and the per-data-set student feedback each build their own missing/surplus record lines and broken-operator-rule lines. The copies can drift apart. Both outputs should come from one shared place, so a student sees the same lines in feedback as in the report.

Today writeQuestion prints the missing and surplus records under each data set's verdict, skipping them for a hidden set when the audience is the student. It then prints the forbidden and required operator lines. feedbackOf in the other file repeats all of this by hand, including its own local joined lambda, and checks only hidden rather than audience. I'll declare two helpers next to verdictLine and stateLine in this header. The first returns the record lines for a set and audience. The second returns the rule lines for a grade. Both return vectors of strings rather than writing to a stream, because one caller indents each line into a stream and the other appends it after a newline to a string.

The hidden-set check moves into the record helper. Since feedbackOf always passes Audience::student, its behaviour should stay the same. I need to add the vector include. A test should pin down that a hidden data set yields no record lines for a student but does yield them for a teacher, that missing records come before surplus ones, and that the forbidden line comes before the required line.